Tests of the in-game menu states, the pause menu and the in-game input watch the planar output set-up through a separate pending fake, apart from the other in-game hooks. They should be able to observe or replace that set-up through the same in-game hooks struct, so one mechanism covers every in-game call the tests intercept.

Right now InGameHooks carries std::function slots for the stereo suspension and the pointer placements the menu states run, but SetupPlanarOutput is intercepted in tests with ScopedPendingFake<&SetupPlanarOutput>. So MenuStatesTest and PauseMenuTest each hold a second scoped object beside ScopedInGameHooks, and the S-key test in InGameInputTest holds the pending fake. I'll add a setupPlanarOutput slot, void() like suspendStereoForPause, and place it next to that field. The header comment that lists what the hooks cover should name the planar set-up too. This keeps one consistent way to intercept in-game services, rather than growing the pending fake further.

ScopedInGameHooks needs a TakeIfSet for the new field so an unset hook leaves the saved one alone. The service side has to check the hook and call it instead of doing the real set-up; that still needs a look. The tests then move their "planar" recorders and the planar counter into the hooks struct, and drop the pending includes once nothing else in those files needs them. They should still see "planar" recorded where it was before, and the S-key test should still count the set-up calls.